When a view's script does not compile, the build leaves that script out and records only a ready-made Russian line such as "Строка 1/5: Здесь требуется "then"". The designer cannot say which object the faulty script belongs to, cannot word the fault in its own language, and does not warn the author before preview. The build should report each faulty script once, with its object, line, column and what was expected there.

Right now the compiler throws CompileError carrying a position and a finished message string. Position() turns the position into a "Строка %1/%2: " prefix, and the build's ScriptErrors ends up as plain strings. Too long a script produces an English "Script too long", so the language is mixed too. Callers only get text. They cannot attach the view, translate, or check the fault field by field. I want TrpInterpretatorBase to carry a structured fault: line from 1, column from 0, an enum for what was wanted, and View left empty by the compiler for the build to fill in. I add CompileScript, which returns false with the first fault and leaves memoTo empty, next to PrepareScript rather than replacing it. PrepareScript's string-list error output probably still has callers, and that needs checking.

Each fail() call moves to an enum value, and the script-lines limit maps to swShorter. Some other place (rpScriptFaultText) still has to produce the old Russian wording, and the designer's preview lists the faults in a warning box before the pages show. A test should check, with one pass and with two, that a faulty script is listed exactly once with the view's name, line 2, column 5 and swThen. It should also check that no part of the script runs (a first line setting Visible to 0 must have no effect), and that the text form keeps the old wording.